Merging cells by content is wrong once a column is hidden. MergeRowCells, MergeColumnCells, SplitColumnCells and SplitRowCells treat the index they get as a real column, so with a hidden column they read and merge the wrong cells. A row's run can also reach across a hidden cell. Without MainMerge, rows merged alike in the last real column are not recognised. These calls should work on what the user sees: a column is named by its display column, cells are read and merged at their real columns, and no merged area ever takes in a hidden cell.

Today MergeColumnCells passes ColIndex straight to GetCellEx and MergeCells. Since merged areas are kept by real column, a hidden column before the one asked for shifts everything: the wrong column is compared and merged. MergeRowCells walks c from FixedCols()+1 to ColCount()-FFixedRightCols-1 and compares c with c-1 as if the two were real neighbours. So it never reaches the real columns past the shown count, and it can extend a run straight through a hidden column. SplitColumnCells has the same ColIndex problem. SplitRowCells stops at ColCount()-FFixedRightCols-1, which, when counted in real columns, falls short once something is hidden.

The fix I want is to keep the public meaning as display columns and map to real columns with DisplToRealCol at the point of reading and merging. In MergeRowCells I walk display columns and map both the current and the previous one. A run continues only when the two real columns are adjacent (realCol == realBefore + 1), their texts match, and, without MainMerge, ColSpanIdentical agrees. That makes a hidden column end a run by construction. I considered merging over display-adjacent cells and letting the merge swallow the hidden cell, but an area covering a hidden cell is exactly what must never exist. SplitRowCells should scan real columns up to the real column of the display bound, so hidden columns in between get split as well. I need to guard the case where the bound is not positive before mapping it.

A subtler point is the MainMerge == false path of MergeColumnCells, which relies on RowSpanIdentical. That function, along with MinRowSpan and MaxRowSpan, loops c < ColCount(). With a hidden column, the last real column lies at or beyond ColCount(), so a vertical merge there is never seen and the rows are not judged alike. Those loops have to go over TotalColCount(), since spans are stored per real column, hidden ones included. ColSpanIdentical probably needs the same look.

The test should pin three things, each hiding one real column. The first is a row a, a(hidden), a, b, b merged by content. Real columns 1 and 3 must stay apart even though they look adjacent on screen, 4 and 5 must merge, the hidden cell must stay unmerged, MergeFault must report nothing, and SplitRowCells must leave every real column unmerged. The second hides real column 1 and merges display columns 1 and 2. I check that real column 2 merges rows 1–2 and real column 3, the last real column, merges all three rows, while the hidden column is untouched. SplitColumnCells(2) must split only real column 3, and SplitAllCells must split the rest.

The third case covers the RowSpanIdentical path. Real column 3 is pre-merged over rows 1–2 and real column 1 is hidden. MergeColumnCells(1, false) must then merge the matching a, a in real column 2, which only works once the span check sees the last real column. I read results through RowBases and ColumnBases by real column, so a mistake in the mapping shows up as a wrong base rather than hiding behind display indices.